When the player prints the board and picks "print to file" in the print dialog, the proposed file ignores the folder the program uses for its other file dialogs. The later file dialogs also do not open where that PDF went. Print-to-file should follow the same folder rules as saving and exporting.

Today printBoard hands only the picture to Desktop::printPicture and shows kErrorPrintFailed when the outcome is kFailed. The print dialog knows nothing about fileDialogFolder, so a print to a file starts wherever Qt chooses. The file the player chose never reaches state.files. The fix is to widen the Desktop interface. printPicture takes the folder from fileDialogFolder(desktop, state.files) and reports the file it printed to, empty for a printer. The Qt side passes both through printBoardPicture, and the fake desktop needs a way to script the dialog's choice.

I could have opened the print dialog myself through chooseFile, but that would mean a second dialog. Instead I remember the printed file with a helper next to chooseFile, and only when the outcome is not kCancelled and the name is non-empty. A failed print to a named file still records its folder. Tests should pin down the folder passed to printPicture, and check that the next file dialog opens in the printed file's folder.